The selection screen makes a person pick one of the five cross-section options and type the seal inside diameter by hand, even when the seal is a standard AS568 O-ring with a known dash number. People should be able to enter an AS568 size, such as 214, on that screen and have the matching cross-section option chosen and the inside diameter typed in for them. The size should carry through to the review. A dash number that is not an AS568 size, a size outside the five cross-sections, or an AS568 table that cannot be read should each bring up a refusal message. None of these should crash the screen or be ignored without a word.

Today SelectionScreen builds the cross-section and gland-type groups, four entry rows and the right column with the handbook path box, OK and EXIT. Option clicks and OK read the widgets into one SelectionEntries, let the core decide, and show the entries back. The screen knows nothing about AS568 sizes, so the constructor has to take them. I'll pass a const As568Load& and keep a reference, because ScreenFlow owns the loaded table and will hand it over in leaveTitle. An As568Load can hold no table at all when the file was unreadable, and the screen still has to build in that case. The box then just offers no completions, and any attempt to choose a size is refused.

I'll keep the screen thin, as it already is. chooseAs568 reads the boxes and calls the core's chooseAs568Size with the record, the entries, the table pointer (or null) and the typed text. On a Refused outcome it emits refused with the beep. Otherwise it checks the radio button of the chosen cross-section and calls showEntries. I won't decide sizes in the widget, because refusal and acceptance then stay in the core, beside the OK logic. The box fires on editingFinished and also on the completer's activated, and those can both fire for one entry. So I'll remember the text last acted on in as568Chosen_ and skip repeats, along with empty text, so the same refusal doesn't show twice.

The box sits under the handbook path box at top 1590, clear of OK. In tab order it goes right after txtID, since it is another way to give the inside diameter. The existing focus-order test has to change for that. A new test should cover three things. Choosing 2-214 must check opt139 and type 0.984 into txtID. The size must reach the review's lblGland text as "AS568 -214". The size 999, the size 901 and a missing table must each come back as a refusal with its message. The test Program also has to point the flow at the table.